The run's start time always appears in English ("Dec 5, 2026 07:12:16 PM"), on the Start Time label and in the text log summary, whatever language the system uses. German, French, Finnish or Arabic users should see their own month abbreviation and AM/PM words, but in the same fixed layout with plain digits and blanks. Separately, locales whose time format puts the zone in brackets or after a comma leave stray "()" or "," at the end of every general date-time text. Long sweeps should keep counting replies past the last listed entry.

Today `timeStampText` takes only a `QDateTime` and builds an English stamp: short English month, day, comma, four-digit year, then a zero-padded twelve-hour time and "AM"/"PM". The run view writes that same string into `captions.startTime` and, probably, into the text log's "Start Time:" line. So nothing follows the user's locale. I want the function to take a `QLocale` and have the run pass the default locale, which the tests set with `QLocale::setDefault`.

The obvious route is `locale.toString(when, "MMM d, yyyy hh:mm:ss AP")`, and I'm avoiding it. The layout has to stay fixed and the digits plain, and a locale like ar_EG can substitute its own digits when it formats numbers. So only the words come from the locale: `locale.monthName(month, QLocale::ShortFormat)` and `amText()`/`pmText()`. The C locale formats the day, year and the twelve-hour time, which I compute as `(hour + 11) % 12 + 1` so midnight shows as 12. The whole string then goes through `plainBlanks`, because some locales' AM/PM words ("p. m.") probably carry non-breaking spaces. Where a locale has no AM/PM words of its own, as be_BY seems to, Qt's fallback "PM" appears, and that is acceptable.

`timeFormatWithoutZone` strips the `t` field but only takes a purely blank neighbour with it. For formats like "H:mm:ss (t)", "h:mm:ss [t]" or "h:mm:ss AP, t", the brackets and the comma are left behind and end up at the end of every log line. I'll trim trailing blanks, commas and opening brackets from the literal before the zone, and leading blanks and closing brackets from the literal after it. That still covers the old front-of-format case ("t HH:mm:ss").

Tests should pin these things down. The locale table gains a start-time column for en_US, de_DE, fi_FI, sv_SE, es_ES and be_BY (es_ES and be_BY also guard the zone trimming in the general text), plus an ar_EG check for Arabic words with Latin digits. The English-only stamp assertions in the procedures tests go away because this table supersedes them. In the run test I'll switch locales between runs and check the label and the text log's "\r\nStart Time: " line. A third run sweeps 126 × 256 targets so the reply list stops at 32,000 entries while attempts, responses and unique count keep going to 32,256 and 32,255. The answering mask widens to `0xffff` so that only 10.0.0.3 stays silent. The refusal run then uses an unbounded `runAll()` and reports "32256 of 32256".

The `fileInUse` checks move next to the other file probes. The combined test now states that the in-use probe is the one probe that writes: it creates a missing file and empties an existing one, as opening the log does, and it reports a missing folder, a directory or an empty path as in use. The error-log test and its header leave this file. Whether that behaviour is still tested somewhere else needs a look.

Every other caller of `timeStampText` also needs updating for the new parameter, and it is worth checking that each one passes the locale it means to use.